The startRecording hot-path budget (median under 250 ms over repeated starts with a cached quota and a warm key) is only checked against a fake audio input. That leaves out the cost of opening a real capture device, which is where real users feel the delay. I want the same measurement and the same budget checked against the desktop's actual default microphone whenever a sound server with a capture device is available. On machines without one, the check should skip instead of failing. Its results must not be disturbed by other tests that use the sound server at the same time.

Today HotPathWithCachedQuotaAndWarmKey is a QuotaRules fixture test. It seeds a cached anonymous quota and routes GET /quota. Then it repeatedly calls startAndConnect under a DebugLogCapture, parses the milliseconds out of the single "startRecording hot-path: " log line, stops recording, and asserts the median is below 250. It also checks that POST /session is hit exactly once. The rig it runs on always builds its AudioEngine around a FakeAudioInput, so the number never includes opening a real device. The rig header is gaining a Microphone option, and its desktop mode wraps a QtAudioInput, so the rig side is in hand. The open question is how to reuse the measurement.

I'll lift the body into a free function, hotPathMedian, that takes a ShellRig and returns the median, and keep the existing test as a one-line EXPECT_LT. A second test reuses the same routine instead of copying it. The alternative is a parameterised fixture, but the desktop variant needs extra setup the fixture doesn't do: an explicit setUpAndSettle, a prewarm of the engine, and a lock around the sound server. A plain TEST that builds its own rig is simpler.

Moving the body into a non-void function means ASSERT_EQ can no longer be used, since gtest's fatal assertions need a void return. So the line-count check becomes EXPECT_EQ, and a sample is only pushed when exactly one line matched. If no samples were collected at all, the function returns -1 instead of indexing an empty vector. One catch is that -1 passes EXPECT_LT(..., 250). The failing EXPECT_EQ inside the loop still marks the test as failed, so nothing is silently lost. The median printout stays on stdout.

For the desktop test, I'll skip with GTEST_SKIP when QMediaDevices::defaultAudioInput() is null, so headless CI without audio reports a skip. I'll hold a SoundServerLock for the whole test so other device-touching tests can't interleave and skew the timings. I still need to check that the lock helper exists under support and is scoped as I expect. The test should pin down the same things as the fake one: one hot-path log line per start, a single session request, and a median under 250 ms with real capture included.